Saving and loading the monitoring settings fails without saying why. When param.ini exists but cannot be read (no read permission, a folder in its place, or too large), loading quietly restores nothing and saving quietly gives up, so "Envoi" cannot tell the user why their settings were not kept. Saving also rewrites the file, and so changes its modification time, even when every value is already stored as given. Separately, reading an entry with a capacity of 0 returns the whole value instead of nothing. Callers need the reason for a failure, and unchanged files should stay untouched.

Today `writeValues` reads the file through `ProfileFile::read`, returns false when the read is not `complete`, sets each "valeur" and always calls `ProfileFile::write`. `WriteEntry` and `SaveSetup` pass that bool on, and `LoadSetup` keeps only `document` from the read result, throwing away whatever the read knew about failing. So the window ends up with nothing more than a bare true or false, or nothing at all, and cannot explain the failure. `readValue` calls `left(capacity - 1)`. In Qt, `left` with a negative count probably returns the whole string, so a capacity of 0 gives the full value rather than an empty one.

I want the reason itself to reach the caller. The read result should carry a status that tests false on failure, and `writeValues` can return it unchanged when the read fails. `WriteEntry` and `SaveSetup` then return that status instead of a bool, and a default status means success. For loading, I keep the list of 48 entries but pair it with the read status in a small result struct. That is better than an out-parameter or a second read of the file. `applyLoadedEntries` then takes the struct and walks its entries as before. One could also compare bytes before writing to avoid needless rewrites, but the document already knows whether a value differs. So I'll have `IniDocument::setValue` report whether it changed anything, OR the flags together, and write only when something changed. `setValue` returning that flag still needs a look or an edit, and so does `ReadResult` gaining a status. In `readValue` I return empty for any capacity of 0 or less before cutting.

Other code has to follow. The header needs the new signatures and has to include the profile-file header. `MainWindow::Command6_Click` should keep the save status and still send to the device when saving fails, adding the file message to the port warning or reporting it after sending. `Form_Load` keeps loading through `applyLoadedEntries`. Existing tests use `!WriteEntry(...)`, and those keep compiling only if the status converts to bool. Tests that looked at the loaded list directly must now go through `.entries`.

The tests should cover capacities 1 and 0 both returning an empty string. A file with mode 0200, a folder in place of the file, and a file over the size limit should each report the matching problem and leave the contents untouched. Since root reads anything, the permission case has to run as an unprivileged user. Saving values that are already stored should leave the file's modification time as it was. Loading an unreadable file should give empty entries along with the reason.